Loading maps has three problems. When a map character leaves a cell as it was, any dot kept from the previous map is not counted, so the level does not end exactly when its last dot is eaten. A map, or several maps together, can give more enemy starts than the 8-bit enemy count can hold. The map list accepts any line, including paths that leave the maps folder. The level should end on its last dot. Extra enemy starts should be ignored. Map-list entries that are not plain names should be refused with a message.

Today read_map_cell raises map.dots_left only when the character it reads maps to CELL_DOT. A character whose code is negative returns early and keeps the cell's old code. If that old code is a dot, the dot stays on the grid but is never counted. A level can then end with dots still showing, or the counting can go wrong. I will stop counting cell by cell. At the end of read_map_cells I will set dots_left with std::count over the whole cells array against CELL_DOT. That way the count always matches the grid as read, whatever set each cell. The header comment needs to say this.

read_map appends every enemy start to enemy_start_x and enemy_start_y with no limit. The enemy count is 8 bits, so I am adding MAX_ENEMIES at 255 and taking only what still fits. The room left is MAX_ENEMIES minus min(MAX_ENEMIES, current size), so it cannot underflow if the vectors are somehow already past the cap. Both vectors take the same count, which keeps the x and y lists paired.

read_map_list currently pushes every line read into a fixed 256-byte buffer. I will hand it to read_names instead, which refuses lines holding "/", "\" or "..", reports them with the path, and skips them. The file's comment changes to match.

Tests should cover these cases. A map that keeps a dot cell from the previous map through an out-of-table character should give the matching dots_left. More than 255 enemy starts, read in one map or across several, should stop at 255. A map list with a ".." line should skip it and print the error.